kqcard and kqclient have no top-level handling for exceptions that escape their work. Something like a file that cannot be opened ends them in the runtime's abort instead of one clear error line and a plain failure exit. Only kqinterface handles this today. All three tools should behave the same way.

Right now kqcard's main calls UseUtf8Output and then does all its work directly: it converts the arguments, checks for help, and dispatches "new" or "show". Nothing catches an exception that escapes. kqinterface already wraps its Run in a try/catch that prints "kqinterface: <what>" or "unknown error" and returns 1. Copying that block into kqcard and kqclient would mean three copies to keep in sync. Instead I'm pulling it into a shared RunProgram in base/ProgramMain.h, which takes the program name and a callable.

For kqcard, I'm moving the current body of main into Run inside the anonymous namespace. UseUtf8Output stays outside Run, so it still happens before anything is printed. main then returns RunProgram("kqcard", ...). kqclient and kqinterface get the same treatment. Because the Windows service's run happens on a dispatcher thread, its lambda needs its own RunProgram wrapper.

A test should check two things. When an exception is thrown, the tool prints one line with its program name prefix and exits non-zero. When nothing is thrown, the usage error and other exit codes come through unchanged.